Several solver files each define their own small helpers for telling whether a computed value stayed within the range of doubles. These include a "normal and not zero" check, a "past the largest double" check, a "finite" check, and the test for whether a power or exact sum failed with the runtime's Overflow. The copies differ slightly in name and signature and are easy to let drift apart. This file should use one shared set of these checks. Every fallback and refusal it makes today should stay exactly as it is, so the markets, surpluses and tax incidence results do not change.

Today this file keeps two private helpers in its anonymous namespace. `normal(x)` is `normal_or_zero(x) && !is_zero(x)`, which treats a zero as a result that vanished. `past_largest(x)` is true when x is a Float whose double is infinite. Next to them, `producer_surplus` asks whether `pow(x, 2)` failed by checking by hand that the result is an error whose kind is `ErrorKind::Overflow`. These checks drive `crossing_point`, `producer_surplus`, `consumer_surplus` and `plain_incidence`. When one fails, the code either moves to the wide computation or returns `std::nullopt`. The `<cmath>` include is here only for `std::isinf` in `past_largest`.

The problem is duplication rather than a wrong answer. The monopoly file has its own `normal` and a `finite`. Another file has a `past_largest` that takes a `PyResult` and also counts an Overflow error. The statistics code open-codes the Overflow test on `math_fsum` and has a `product_in_range`. Each copy repeats the same idea with small differences, and a later fix to one would miss the others. I want one shared vocabulary: `is_normal`, `is_finite`, `past_largest` and `overflowed`. In this file I replace every `normal(...)` with `is_normal(...)` and the hand-written Overflow test with `overflowed(square)`. I keep the calls to `past_largest` but take that function from the shared place. Then I delete the local definitions and the `<cmath>` include.

I could leave the local wrappers in place and forward them to the shared functions. That would keep the call sites as they are but would keep two names for one check, which is the drift I want to end. The shared names need to work the same way in every file, so renaming the calls is the better choice. The line-wrapped condition in `crossing_point` only gets reflowed.

The edge cases are where this could go wrong. The shared `is_normal` must still reject an exact zero. `producer_surplus` relies on that when it guards `cp` with `is_zero(c) ||`, and `crossing_point` does the same with `is_zero(rise) ||` and `is_zero(p) ||`. `overflowed` must be false for a successful result and for errors of any other kind. Only then does `TRY(square)` still pass other errors on instead of returning `std::nullopt`. The check `!is_zero(x) && !(is_normal(*square) ...)` only dereferences `square` after `overflowed` has ruled out the Overflow case. It also comes after `TRY(square)` on the line before, so that ordering must stay. `consumer_surplus` passes a plain `PyValue` to `past_largest`. The shared version in the other file takes a `PyResult<PyValue>`. I need to check that it converts cleanly or has an overload, and that an Int argument still counts as not past the largest.

Some other things still need a look. The shared declarations must be reachable from this file, probably through a header like `solving/range_limits.h`, which the other solver file now includes. I need to confirm whether this file gets it through an existing include or needs one added. `normal_or_zero` and `is_zero` stay in use, so wherever they come from must stay available. The other files are changing the same way, so their uses should all end up with identical meaning.

Tests should show that behaviour has not moved. I want cases where the crossing price or a product drops below the smallest normal double, so the wide crossing path is taken. I want a producer surplus whose square overflows and one whose square goes subnormal, both giving no value. I want a consumer surplus where `2 * b` becomes infinite. I also want a plain incidence where `buyer_price` or `price_rise` underflows to zero, so it returns no result. Finally, an exact-zero intercept should still give a result rather than a refusal.